When a command is waiting to go out and the module answers in the meantime, that answer shows briefly in the send text box and then disappears. When the command goes out, the box is replaced with the command's bytes. The received answer should stay in the box, with the command's bytes following it, so that nothing the module says is lost.

Today, MainWindow::connectLink clears m_sendTextBox on sendStarted. Then, on commandSent, it calls setPlainText with the command text. Meanwhile the ReceiveMonitor keeps appending incoming bytes through sendTextAppended. So anything that arrives between the start of a send and the actual commandSent gets overwritten. The fix is to append the command text at the end, the same way the monitor does, instead of replacing the contents. I'll pull the "move to end, insert" pair into a small helper and use it in both places, so the two paths can't drift apart. I also want the editor's received-data box to survive a port restart. A new monitor in startMonitor should be seeded from the editor's receivedDataText, so it appends to what the box already shows. That means the editor interface gains that accessor, and the test's fake editor has to implement it.

For the test, I hook Link::busyCountChanged once. While the command is pending, I make the module write 0x06 and wait until the box starts with "06 ". After clicking the command button, the box must still start with "06 " and end with "[0c]". The link's own lastText must remain "[0c]", since the recorder and the tutorial read that copy, and it shouldn't pick up the received text. A burst separator may fall in between, so I check only the start and the end.